Shapes on a page can only ever be drawn in creation order: a newer shape always sits on top, with no way to bring one to the front, send it to the back or nudge it a step. Users need those arrange commands. Whatever stacking order they set must survive saving and reopening the file. It must also survive copy and paste, so a pasted group keeps its own layering. Files written before this must still open with the same look they had, so old drawings do not change.

Today `Page` keeps its shapes in a `std::map` keyed by ID, and drawing order is simply ID order. So `FileFormat::toJson` writes the shapes array by walking `page->shapes()`. `fromJson` puts them back with no notion of order beyond the ID. `shapesToJson` writes the clipboard payload in whatever order `shapeIds` arrives, which is likely selection order and not layer order. Now that each shape carries a `rank` and `Page::stackOrder()` yields IDs bottom to top, the serializer has to follow rank, or a restack will be lost on save.

I don't want a new "rank" field in the file. The shapes array already has an order, so I make that order the stacking order. When writing, I iterate `stackOrder()` and look each shape up with `byId`. When reading, I count a local `rank` up from zero and give each shape in the array `++rank` before `put`, which calls `noteRank` and so keeps `rankAbove`/`rankBelow` in step. Older files wrote shapes in ID order, which was their stacking order, so reading them this way gives the same picture. The assignment has to come after the validation checks, so a damaged shape never consumes a rank, though that hardly matters. For the clipboard I gather the shape pointers, then `stable_sort` them by rank with the ID as tie-break, because ties can exist per the page comment. The paste then adds them bottom to top in the order written. Duplicates in `shapeIds` are still written twice, as before, and I am not changing that here.

Tests should pin down four things. First, after `bringToFront` on an older shape, saving and reloading keeps it on top. Second, an old ID-ordered file loads with the same stack order. Third, a new shape created after load lands above all the loaded ones. Fourth, copying a selection given top-first produces JSON ordered bottom to top.